When a movie's index lies about a chunk, finding the truth costs too much and is patchy. Each header that disagrees with its entry makes the reader rebuild the whole chunk map from the file's start. With enough lies it gives up on the index altogether. A chunk that is really another stream's, an entry pointing into an audio chunk, or a chunk cut past the end of the file can still end up misplaced. I want a lie found on read to be repaired locally: near where it happened, with a bounded total cost. I also want the first chunk treated honestly when its bytes show it is no key frame.

Today `taken_unread` lets an entry stand in for its header unless `trusted` is off or the header is in `doubted`. When `movie_chunks_check` later reads a header, it first tries to explain away a mismatch. The index may have counted the pad byte, or the header's size may be larger and land on the next tile. Otherwise it decides whether the entry's chunk "holds" in spite of the header. If not, `doubt_around` marks the header and its neighbours back to this stream's previous entry and on to the next one. Then `find_chunks` rescans the whole file, and chunks already read are copied over from the old map. Past `kMostDoubted` own disagreements, `trusted` goes false and no entry is taken unread again. So every lie, up to seventeen of them, costs a full pass over the index and the file. The patched-together map also depends on a sorted `doubted` list.

The real problem is scope. A lie only tells me something about the stretch between two entries of this stream that still agree. I will replace the whole-file refind with a function that finds the chunks again in that stretch. It reads header by header, the same way a file with no index is scanned, and matches just that stretch's entries to them. For that, `chunk_index_apply` needs a range of this stream's entries, counted in the index's order, so it takes `first` and `last`. Every existing caller passes 0 and `SIZE_MAX`. I also need each movi list's bounds, so the stretch never crosses into another list. `scan_riff` records them in a new `lists` field, ending a list at an idx1 found inside it. The bound on cost moves to a counter of stretches found again. Past `kMostFoundAgain`, or when the header matches no own entry, I rescan everything with every header read, through a `reads_all` flag on the scan. That makes `doubted`, `disagreed` and `trusted` unnecessary.

The check itself becomes blunt: a header whose name is not ours or whose size differs triggers the local refind. The pad-byte and larger-size repairs should then fall out of `chunk_index_apply` judging the stretch, whose comment already covers a chunk of another size reaching the next entry's header. That part still needs a look to confirm it covers both cases.

Edge cases need care. The agreeing entry after the disagreement may be stale. If the chunks moved up by one of the same size, an offset can meet a chunk of its size by chance. So if the scan finds more chunks than the entries between the two agreeing ones name, I extend to the end of the list and search for the next agreeing entry beyond it. Splicing also needs exact edges. A chunk lost in damage has size zero and no header, so it sits with the chunk whose offset it names. It belongs before the `to` edge but not at `from`. I will compare positions in place, returning `Corrected` with a patch when they match and `Moved` with a rebuild when they differ. In `scan_list`, a chunk reaching past its list now searches for the next header even at the file's end.

The first chunk is where decoding begins. `first_chunk_begins` keeps an unread first chunk as a key. A read one whose bytes deny a key is marked damaged instead of demoted. `movie_chunks_check` does the same at position 0, so it does not return `NotKey`. Separately, `gaps_trusted` must exclude any own entry lying inside another entry's chunk, since it names nothing of its own.

Tests should pin down four cases: a chunk relabelled as audio with its entry kept, an entry pointed into the middle of the next audio chunk, an unindexed chunk with a wrong size, and B-frame streams cut across a P-frame. In that last case the lost frames should give nothing, and the frames around them should still decode.